Every `varlo <command> --help` ends with the same exit-code table that `varlo --help` prints. The per-command help runs long, and the same block is repeated on every page. The table is also a bit hard to read: the code column is narrower than 130, so the wrapped lines don't line up, and it never says that the codes are the same for every command. I want the table to appear once, in the overview and so in the man page, laid out evenly and saying it covers every command. Each command's help should just point to it.

Right now `help()` builds each command's page from its name, synopsis and details, then appends the whole `ExitCodes` string. `overview()` probably prints that string as well. The exit codes belong to the library's functions and don't depend on the command, so every command's help carries the same block. Its layout is uneven too. The code column is one character wide, so "130" pushes into the text. The wrapped lines are indented differently under the 130 entry than under the others. And the 130 and 143 cases are joined by a comma that reads like part of a list.

I'll widen the code column so that every entry and every continuation starts in the same column. I'll put a semicolon between the SIGINT and SIGTERM cases, and add "for every command" to the heading so the overview says outright that the table is global. The entry for 2 has to be rewrapped once it's indented further. In `help()`, the table gets replaced by one sentence that sends the reader to `varlo --help`. I'll also add a short comment saying why the codes appear only once, so nobody adds them back per command later.

I'm keeping the constant and rewording it rather than deleting it, because the overview and the man page still rely on it. The man page is probably generated from the overview, so it should pick up the new layout without extra work, but I should check that. A test should confirm two things: a command's help no longer contains the table but does contain the pointer line, and the overview still lists 0, 1, 2, 3, 130 and 143. Any test that compares help text exactly will need updating.